When a streamed route's handler falls more than max_request_size bytes behind, the upload is cut and the link ends, even if the peer would wait for flow-control credit. A peer that honours credit should be held back until the handler catches up. A peer that takes no credit should still be cut off. A peer held back this way should not be answered 408 as stalled.

Today, when a head event carries a limit, take() builds the Upload from max_request_ alone. So a handler that lags beyond that size always ends the link, whatever the peer does with credit. I want the Upload to also know whether the link streams, so it can tell a credit-taking peer from one that ignores credit. I'm passing stream_ alongside max_request_. The Upload then decides whether to hold the peer or cut it. I still need to check Upload itself and how stream_ is set.

Holding the peer has a side effect in look(). There, a partial request whose last_byte_ is older than the stall time gets time_out and a 408. A peer that is waiting on credit sends nothing, so it would look stalled. I'll measure the stall from the later of last_byte_ and the upload's taken_at(). That way the clock restarts whenever the handler takes data, and a handler that stops taking still lets the time-out fire. I'm updating the header comment's worst cases to match. Tests should cover three cases: a credit-taking peer with a slow handler gets no cut and no 408, a peer that ignores credit is still cut, and a handler that stops taking still leads to a 408.